The main window decides what Print and Find act on by searching the indicator caption for bracketed text, with a special tag for each edition's master timetable. Tools are passed around as bare integers, and child windows are built from magic entry numbers and a reset flag. I want tools and windows identified by type, and Print and Find to follow the window that is actually current. Separately, when Exit is confirmed during a timetabling run, the program should end as soon as the run returns, after the run's state is written, without waiting for a later turn of the event loop.

Today `print` and `findInCurrentWindow` read `f->indicator()` and test substrings: "[无]", "[目的课表]", "[单元课表]", a tag built by `masterTag` from the edition's `masterIndicator`, anything containing "条件]", and "[字典项]". This is brittle. The school edition's master caption is "总课简表" and the university's is "总课表", so the lookup depends on both editions keeping their caption and tag in step. It also means the window's identity is inferred from its title text. Meanwhile `MdiChild` is built with an int entry (105, 107 to 110) and a `reset` bool that every caller has to get right, and `toolClick`, `ToolTable::def`, `actions` and the `toolClick` signal all take plain ints even though `ToolId` already exists and tests already pass `ToolId::Stop` and `ToolId::Auto`.

My plan is to have each child carry its `Child` kind. `MdiChild(f, kind)` will replace the entry and reset pair, so the constructor has to work out the old entry number and reset behaviour from the kind. Going by the current callers, Dictionary is the only one with reset false. The frame can then answer `current()` and `currentKind()`. Print becomes simple: with no current window it does nothing, a Report2 goes through `popupCommand(masterPrintCommand)`, and anything else calls `curprint()`. Find opens the search on Report1 or Report2 when one of them is current, opens Report1 when asked to and nothing suitable is current, and otherwise does nothing. I prefer this to keeping the string match with a better tag table, because the caption is display text and the kind is the real identity.

Typing the tool API as `ToolId` throughout means the integer-driven tests need explicit `ToolId(id)` conversions. The signal payload becomes a `ToolId`, so the spy has to read `value<ToolId>()`. Any other connections to that signal also need a look. Command lookup via `s.commands.find` should take a `ToolId` directly. The fake and plain child factories in the university, school and backup tests move to `make(Child::X, caption)`. Where a test clicks a tool it knows by meaning, I'll use the named value, for example `PrintOut`, `Conditions`, `Indicator`, `Find`, `FindView`, `MasterRooms`, `ViewTeachers` and `Backup`, so the tests read as intent.

The exit path is the other half. Right now, when Exit is confirmed mid-run, the run returns on an open file and the exit is finished later from the event loop. `exitDuringARunStartedElsewhere` shows this: after `engine::autopk` returns, `exitPending()` is still true, the database is still open, and it needs `QTRY_VERIFY` to reach `exitConfirmed()`. I want the exit carried out right at the run's end, once the progress window goes and before the command does anything more. It still has to come after the run's final state write, so the file closes whole.

Edge cases I need to respect: a run started outside a tool click still has to end the program with no event loop turn. A run started by Auto has to close the file before its own follow-up runs. Windows closed this way must not run their close-box steps, so `isOpen(Report1)` still depends on how the exit was asked for. A stop clicked during the run must still take effect only after the run returns.

The tests should pin this down. In `exitDuringARun`, the after-run hook should see `exitConfirmed()` already true and the database closed. The file afterwards should pass `pragma integrity_check` and hold what the run placed. In the elsewhere case, straight after `autopk` the test should check `exitConfirmed()`, a closed database, a hidden frame, and `curzt == 2`, which proves the state was written before the close. The indicator test keeps its expectations: nothing for "[无]", condition-list print, no find on the condition list, the view opened for FindView, and the Report2 corner and print command.